When a chunk runs outside Slurm and some other scheduler or engine sends SIGTERM or SIGINT only to our process, the chunk's command never hears it. It keeps running until it finishes on its own, so stopping a job does not really stop the work. The signal should reach the running command, and only once.

Today RunChunk installs OnStop for SIGTERM and SIGINT. The handler only sets g_stop. The chunk's command is started through RunProcess and keeps running, so we just wait in waitpid until it exits by itself. Under Slurm this is fine, because Slurm signals every process of the task and the child gets the signal directly. Another engine may signal only us. I want OnStop to pass the same signal on to the child. That needs the child's pid inside the handler, so ProcessOptions gets an optional std::atomic<int>* that RunProcess sets right after fork and clears after waitpid returns. An atomic int is simple to read from a signal handler, and kill is fine to call there.

Forwarding must not happen under Slurm. There the child already got the signal, and a second one could abort its writes in flight. So I decide once, by checking whether SLURM_JOB_ID is empty, and store that in a flag. A pid of 0 means no child is running and nothing is sent. A test outside Slurm should signal only the parent and check that the child gets the signal and the exit status reflects it. Under SLURM_JOB_ID, nothing should be forwarded.